The generated-code compile suite builds some outputs twice. The calculator with server, client and sample files, and the purchase order with external marshallers, are also compiled by the WorkingCode tests. Each compile is slow, so these repeats make the suite take longer without checking anything more. Trim the duplicates so every configuration is compiled only once.

The GeneratedCode parameterized suite runs each CompileCase by generating the code and asserting that compileSyntax() returns 0. Two of its cases are "calculator_everything", which runs svcgen on calculator.wsdl with server, client and sample turned on, and "purchaseorder_marshallers", which runs bindgen on purchaseorder.xsd with externalmarshaller=true. The WorkingCode tests probably already compile these same configurations, and do more with them than a syntax check, so the two cases here only repeat that work.

I'll drop both cases and leave a short comment above INSTANTIATE_TEST_SUITE_P saying the WorkingCode tests cover them, so nobody puts them back. I'll keep the stockquote cases, the plain purchaseorder case and the tricky_schema cases, because none of them is a repeat. The name generator lambda stays as it is. Before I rely on the comment, I need to check that WorkingCode really does turn on every file for the calculator and marshallers for the purchase order. If it doesn't, removing these cases would leave those paths with no compile test at all.